The seedbed screen keeps its own dispatcher of animation cycle lengths and frames for every picture button. It reaches into the garden module for the clean and thin cycles and hard-codes the rest. The garden screen now describes its picture buttons as a shared table of declarations with shared frame sources. The seedbed should work the same way, so that one common place owns each cycle. Only the seedbed's own garden-button frames should stay local.

Today `comprimento_ciclo_sem` and `quadro_ciclo_sem` switch on `AcaoSementeira`. Clean and thin call `garden::comprimento_ciclo`/`garden::quadro_ciclo` through `garden/animacao.h`, so the seedbed depends on the garden's module. Transplant is hard-coded at 13 frames (tra00..tra12), the garden button at 11 (enx00..enx10), and the garden picture at 11 with a "c" suffix. The seedbed form wraps this in `quadros_do_ciclo`, and the care-button entries carry their own frame count and starting phase. The garden screen has moved to a `shell::BotaoFigura` table that points at shared `shell::quadro_limpeza`, `quadro_desbaste`, `quadro_amontoa`, `quadro_colheita_parcial`, `quadro_colheita_total` and their cycle constants. So the seedbed switch now duplicates shell code. Patching the switch to call shell would keep a second dispatcher alive.

I'll drop both functions and the garden include. I keep only what is specific to this screen: `quadro_botao_horta`, which bounds the position to 1..`ciclo_botao_horta` and returns `shell::quadro_anima("enx", posicao - 1)`, empty outside that range. The header and the seedbed form's `kFiguras` table have to follow, and the old `CiclosSementeira` test goes away. A new test should pin position 1 to "\anima\enx00.bmp", position 11 to "\anima\enx10.bmp", and 0 and 12 to empty. The dropped cases (li10 skipped, tra12, enx10c) belong with the shell frame functions, so they probably need to be checked there.